When the server runs as a service, the run-directory lock and the control socket it creates take no account of which group administers the program directory, so members of that group may be unable to reach the server with velmorin-ctl. Headless output also ignores whether stdout goes to the service journal. Both should follow the deployment.

Today LockProgramDirectory calls lock.Acquire with only the run directory. In the other file, ProcessControl opens the control socket with only its path. Nothing ties either one to the group that owns the program directory. The result probably depends on the server's own group and umask, which under a service manager is rarely the operators' group. I want one rule that derives the administering group from Paths().programDirectory, and I want to pass it to both the lock and the socket. That way the two cannot drift apart, and I avoid a separate setting for something the installation already records. Acquire and Open need the extra argument, and their handling of an unresolvable group still needs a look. The likely behaviour is to keep the current result and not fail the lock.

RunHeadless builds HeadlessFrontEnd with the terminal check and EachPass flushing. I will also tell it whether stdout is the journal, so it can probably adapt its line format there. Tests should pin down the group on the created socket and run files, and the journal detection with and without the service environment. I am also making a loop in the ServiceNotify test bind by const reference over explicit strings.